At game service startup the script manager never gets wired in, so anything that asks for it finds no game-side implementation. It should be registered alongside the other game services, and the registration should be cleared again on shutdown so nothing is left pointing at game code.

RegisterGameServices currently installs the state-record hooks, the sound hooks through SetSoundGameHooks, and the text-language hook. UnregisterGameServices clears the sound and language hooks by passing nullptr. Scripting is not part of this sequence, so the engine-side CScriptManager probably has no factory set and cannot create the game's manager. I'll include script/ScriptManager.h and call RegisterScriptManager at the end of registration. This keeps scripting registered by the same entry point as the other services, rather than in some ad-hoc spot during startup.

For teardown I mirror the pattern already used for sound and language: pass nullptr to CScriptManager::SetFactory. I still need to check whether RegisterScriptManager does more than set the factory. If it also creates an instance, clearing the factory may not release it. A test should confirm three things: the factory is non-null after RegisterGameServices, it is null after UnregisterGameServices, and registering again after unregistering works.